The command-line messages cannot be localized. The `--program-dir` option description, the "Only one page can be opened." error and the full help text are hard-coded English. Translation tools never see them, so a translated build still answers `--help` or a bad invocation in English. The rest of the interface (menus, prompts, dialogs, document messages) is being made translatable at the same time. The command line should follow, so users get one consistent language. With no translation loaded, the output must stay exactly as it is today.

`CCommandLine::Parse` builds its `program-dir` option description with `QStringLiteral`. It also sets `m_strError` to a literal "Only one page can be opened." when more than one positional argument is given. `HelpText` returns one long literal. Its comment says it is written out because it is printed before any application object exists, which is probably why nobody routed it through translation. That is the real gap: none of these strings reach lupdate, so translators never get them.

I will wrap each of these strings in `tr()` in the `CCommandLine` context, matching how the main frame and About dialog are being handled. I keep the help text as a single translatable unit rather than splitting it per line. That way a translator sees the whole usage block and can keep the column alignment consistent.

Some strings stay literal. The "DIR" value name echoes the usage syntax. The help and version option texts and `parser.errorText()` come from Qt itself.

I will reword the comment to say the help is printed before the GUI starts, since translation rather than a live window is what matters here. That claim needs checking. `CCommandLine` must actually provide `tr`, through `Q_DECLARE_TR_FUNCTIONS` or similar, and the startup code should install the translator before `Parse` and `HelpText` run. Otherwise `tr` silently returns the source text, and the command line stays English even when a translation exists.

With no translator loaded, output must not change. A test should pin that `HelpText()` still returns the same English text unchanged. It should also check that passing two positional pages makes `Parse` return false with the same error text, and that a single page still ends up in `m_strPage`. I would also check that lupdate picks these strings up under the `CCommandLine` context.